Scrolling through a large dig's results is slower than it should be. For every cell it paints, the result list goes through the style's full text path again: working out the text layout, elision and placement. Most cells are painted only once, as their rows scroll in, and the list also builds a fairly costly cache key for each of those paints. I want cell text to be drawn more cheaply while looking pixel-for-pixel the same as it does now. That must hold for every elide mode, alignment, colour, weight, selection, focus and enabled state. Cells the cheaper path cannot reproduce exactly must keep drawing as they do today.

Today `CachingDelegate` in the result list view derives from `QStyledItemDelegate`. On every paint of a result cell it builds a `QString` key by chaining `.arg()` calls over the serial, column, size, shown state, palette key and pixel ratio. It looks the key up in `QPixmapCache`. If the key is missing, it asks `paintedOnce(key)` whether this is the first sighting and, if so, draws straight through the style. So even the common case, a cell painted once as its row scrolls in, pays for a formatted string. The style also lays the text out from scratch: it measures, elides and aligns it, then draws it.

I will tackle the text first, with a delegate of its own that shapes a cell's text once and redraws it from that shaped form. It has to sit between `QStyledItemDelegate` and `CachingDelegate`, so `CachingDelegate` changes its base and forwards to it on both the uncached path and the draw-once path. Folding the text work into `CachingDelegate` would tie it to `SerialRole` and the pixmap cache. A separate delegate can be tested against a plain model and reused. Keeping the cached pixmaps alone does not help, because most cells never reach the cache.

For the first-paint path I will drop the string until it is needed. A `qHashMulti` over the same fields (id, column, width, height, shown state, palette cache key, ratio) is cheap. If the hash is not in `kept_` and `remember(seen_, cellHash, kSeenRemembered)` reports a first sighting, the cell is drawn directly. It is clipped to its rect and filled with the palette's Base, just as the kept pixmap would look. The `QString` key is then built only for cells painted again, which are the ones worth caching. Hash collisions only decide whether a cell is drawn directly or looked up. They never make a cell show the wrong picture, because the pixmap lookup still uses the full key.

The risky part is fidelity. The shaped text must match the style's elision in `ElideRight`, `ElideLeft` and `ElideMiddle`. It must match every horizontal and vertical alignment, including centred text, and the foreground brush, bold fonts, and the palette group used for selected, current and disabled cells. Kerning matters too: a string like "AVAWAY" shows whether spacing differs. Some cases I should not try to reproduce, and should hand back to the base paint instead: cells with a decoration icon, text with a newline, and text needing bidirectional or complex shaping such as Arabic. Accented Latin text should still match, since it is ordinary shaping.

The test should pin exactly that equivalence. I will use two `QTableView`s on one `QStandardItemModel`, one with the default delegate and one with the new one. Word wrap is off, the row height is fixed, and there is a narrow and a wide column, so each text appears at two widths and the long ones appear once elided and once fitting. The rows cover the alignments, colours, bold, an icon, two lines, mixed Arabic and Latin, and accented Latin. For each elide mode and for enabled and disabled views, I set the same current index and the same selection on both views. That covers whole-row selections plus a single-cell selection on the icon row. Then the viewport grabs must be equal. I also need to include `QHeaderView`, `QTableView` and the new header in the test file.

The existing `CellsLookTheSameDrawnOrKept` test should keep passing unchanged. It now exercises the new base class through both the direct-draw and kept-pixmap paths, which checks that the hash-based first-sighting logic did not change what gets drawn.